The broker's own messages are always shown in Chinese, whatever interface language the user has chosen. This covers the seven ExecWork failure texts, the "update the lookup DLL" hint in GetCalcValue, and the "continue?" question added to "T" messages in ShowMessageByCode. A user running the client in English or another language therefore gets Chinese fragments inside otherwise translated dialogs. These texts should come from the interface language's message file, in the broker's own section, and should fall back to the current Chinese wording when no translation exists. Other windows are getting the same treatment at the same time.

Today ExecWorkErrorText returns a const char* from a static table of Chinese format strings for codes -1 through -7, and an empty string for anything outside that range. GetCalcValue passes a hard-coded Chinese string to ProgramTextToUI when the lookup window does not know the GetCalcValue member. ShowMessageByCode appends "是否继续?" for kind "T". None of these go through the language files, so converting code pages is the only localisation they ever get.

Most of the matching changes in other windows use ReadLangMessage with TDesignType::dtClient, a class-name section and a key, plus the Chinese text as the default. I'll do the same here with a small helper that reads from the "TBrokers" section. That keeps every existing Chinese string as the fallback, so behaviour is unchanged when no translation is present. I don't want a separate per-language table in this file. It would duplicate what the language files already provide, and translators would not be able to edit it.

ExecWorkErrorText has to return std::string, because the translated text no longer lives in static storage. Its callers probably use the result as a format string or concatenate it, so I still need to check that they cope with a std::string and don't rely on a raw pointer. The keys will be "sExecWork1" to "sExecWork7", taken from the negated code. The range check must stay exact, -7 through -1, and return an empty string otherwise so that out-of-range codes never index the table. A translated text must keep its "%s" placeholder, but that is the translator's job. The other keys are "sUpdateLookup" and "sContinue". Both keep their existing ProgramTextToUI and MessageTextToUI wrapping, so any code-page conversion still applies after the lookup.

Tests should pin down several things. With no language file entry, each function yields exactly the old Chinese text. With an entry under TBrokers, the entry wins. Codes 0 and -8 still give an empty string. A "T" message ends with the translated question after "\r\n".